The shared rename loop only accepts the whole main form, reaching into it for its status bar, so its header has to pull in the main form's header. Running renames should need only a status bar and a window, so the helper stops depending on the form.

Today RunRenames takes a TForm1& and builds its WalkStatus from form.StatusBar1 and the form itself. That is the only reason its header includes the main form's header, and it ties a generic loop to one concrete window. The loop does little with the form: it hands the status bar and a window to WalkStatus, keeps the hourglass up, and stops on Esc. So I am changing the signature to take a ui::TStatusBar& and a ui::TControl&, passing them straight through, and dropping the include.

Every caller has to pass StatusBar1 and *this explicitly. That means the target-table fix-all and undo paths in this file, and the rename and undo buttons elsewhere. I still need to search for any other callers. I could instead template on the form type, but explicit parameters are clearer and keep the header light. Behaviour is meant to be unchanged. A test should check that the done and failed counts still come out right and that Esc still stops a run partway.